Style-sheet calls such as ApplyStyle cannot tell their caller to stop, and they do not know which document is asking. An event handler on the style sheet therefore cannot end a paint or measuring step. Each call should report whether to go on and take the asking document. This hyphenation shape test must follow the new form.

Today the test sets the font for measuring the hyphen with Driver.Style.ApplyStyle(canvas, styleNo, rpbdUnspecified, false) and ignores the call's result. The style sheet's apply and draw methods are gaining a parameter for the document that asks and a result that says whether the step goes on. Painting code wraps each call so a handler can end the step. Every caller has to change, this test included. Here no formatted document does the asking: the test only measures on a spare canvas, so I pass nullptr, as the conversion's descent helper does.

I could call the result-checking wrapper that the paint code uses, but in a test a silent early exit would hide a failure. ASSERT_TRUE makes a refused apply fail loudly at this hyphen, inside the existing SCOPED_TRACE(i). That matters because hyphenWidth comes from TextWidth("-") with whatever font was applied. The assertion pins down that, with no handler attached, applying the style always goes on. Other tests that apply styles need the same change.